When a command fails partway because the socket is lost, goes silent or is stopped, the FTP client appears to stay open. The next command can then read a leftover or late reply and take it as its own answer, so a later success or failure report could be wrong. After such a failure the client should be closed, so the caller reconnects cleanly. The client header is also large, since it declares reply reading and reply parsing too. Those belong in their own headers so that code which only parses replies need not include the whole client.

The client header declares the client and a good deal that is not the client. FtpReply and FtpReplyReader turn control-connection bytes into replies, following RFC 959 multi-line rules and a 1 MiB cap. A set of free functions parses replies and listings: SplitListingLines, ParseFtpEndpoint, ParsePassiveAddress, ParseExtendedPassivePort, ParseFeatures with FtpFeatures, and ParseFolderReply. None of these needs a socket, TLS or a stop signal. Anything that wants to parse a 227 or a FEAT reply still pulls in the whole client and its transport headers. I am moving the reply types into ftp_reply.h and the parsers into ftp_parsers.h. The client header includes both, so existing users keep compiling. The declarations move unchanged, and their implementations need to move with them into matching source files.

The more important problem is what happens after a socket failure partway through a command. The reader raises EIdSocketError at the end of the stream. The TLS layer, the stop signal and timeouts also raise it or a subclass such as EIdTlsError. Probably nothing in the client closes the connection when that exception passes through. The control connection may then still hold a reply the server sends late, for example the answer to the command that timed out. The next command would read that reply as its own. This mismatch is silent, and it can turn a refused store into a reported success.

I could put a try/catch in each public method, but there are many of them, and the rule is the same everywhere. I could also make readReply disconnect on its own, but the failure can come from sendCommand or from the data-connection setup just as well. So I am adding one private template, closingOnFailure, which runs a step and calls Disconnect before rethrowing. It catches only EIdSocketError, so it also covers TLS errors and an untrusted certificate, which derive from it. A refused reply from the server, or an EIdLocalFileError raised by StoreFile before any command is sent, leaves the connection open. That is right, because those failures do not put the conversation out of step. It returns decltype(auto) so that methods returning references or optionals keep their exact type. Disconnect must not throw while the exception is in flight, so I need to check that it only closes.

One comment also changes. StoreFile's contract names FileError, but the local file failure is EIdLocalFileError, and the comment should say so.

Around this, failures are becoming structured. StopSignal now throws an EIdSocketError carrying an FtpFailure with a kind, where it used to throw one carrying filled text. LastError returns an FtpFailure, and UploadResult holds one. EIdUntrustedCertificate now reads its certificate from that failure. The client's error paths have to build FtpFailure values in the same way, and callers that printed LastError as a string need a look.

Tests should check the following. A reply reader that reaches the end of the stream partway through a command leaves the client disconnected, and the next command fails through requireConnected without sending anything. A server reply of 550 leaves the client connected. A StoreFile on a missing local file raises EIdLocalFileError and leaves CommandsSent unchanged. The parser tests should build against ftp_parsers.h alone, which shows the split works.